When printing the inconsistency list fails partway, for example because the list file is missing or something other than a regular file stands at its name, the document already begun is not closed off cleanly. The next print, such as the declaration from the preview window, can carry the list's header, take the wrong registered name, or leave temporaries behind. The failure should be reported once, naming the list. Whatever is printed next should be a separate document under its own name. When every document name in the PDF folder is taken, the list print should report the range, as a report's copy does.

Right now `ImprimeInconsistencias` grabs the printer surface and draws the date, the "INCONSISTENCIAS DETECTADAS" title, the time and the declaration heading. Only then does it open `gArchivoMens` through the file table in Input mode and read it line by line. If that open throws, the catch turns the error into "Error Técnico : (n) …" and shows it. By then a document has already begun on the printer, and I see nothing that drops it. So the header text probably stays pending on the surface, and whatever prints next inherits it. The next print may also inherit the document's name and its temporary in the pending folder.

The core side is being reworked to read the list through `InconsistencyLines`, to word failures through `TechnicalError`, and to keep the printer behind a pointer so a failure can abort the document. Recording-printer tests already cover that logic. What those tests cannot prove is that the real Qt/PDF path behaves the same. That means checking that an aborted document leaves no temporary, that the name sequence is not consumed or skewed, and that the next `pImprimir` writes a clean PDF. So I want end-to-end tests in the preview suite, against a real PDF folder, with the text read back through pdftotext and pdfinfo.

The first new test loops over two cases: a missing list and a FIFO at the list's path. Each must give exactly one message naming the full list path, with code 53 for the missing file and 75 for the FIFO. The FIFO case matters because opening a pipe to read can block waiting for a writer, so it has to be refused at once. After each failure, opening the preview window and printing must say nothing. It must produce the next numbered file, 00000001.pdf and then 00000002.pdf, and nothing else in the folder. Its text must contain "HOJA 5" and not "INCONSISTENCIAS", and pdfinfo must report 5 pages. At the end `spoolRows()` should be 2, so each successful print is registered and the failed ones are not.

The second test covers the list print when documento.pdf through documento-999.pdf are all taken. The message should be "Error Técnico : ( 58) El archivo ya existe: <folder>/documento.pdf … documento-999.pdf", the same range wording a report copy gets. After that, a print from the preview must still land as 00000001.pdf, with the folder holding 1000 files. That shows the failed attempt neither overwrote anything nor left something extra.

The setup for a folder with every document name taken already lives inline in `ADocumentWhoseEveryNameIsTakenIsSaidAsSuch`. I am moving it into a fixture helper, `everyDocumentNameTaken`, rather than copying it. Both tests need exactly that folder, with documento.pdf holding "first", and then point the printer at it.

I am also extending `APdfPendingFolderThatTakesNoFileIsNamedAsItself`. After the "Permiso denegado" failure, that document never began. A list print made next must count as a document of its own: no messages, and the folder ends up with just documento.pdf. This pins down that a document which failed before it began leaves no state for the next one to trip on. The new tests need `mkfifo` from sys/stat.h, the `ImprimeInconsistencias` header, and the message-answer helper that collects shown texts. The list file is written with CRLF line endings, matching how the list is kept.